When a screen reader or other assistive technology selects a sidebar row, nothing happens. The matching page does not open, and the app's selection does not follow. Only keyboard or mouse navigation that changes the current row works. Selecting a row through accessibility should open its page, just as keyboard navigation does.

Right now the Sidebar only listens to QListWidget::currentItemChanged. It calls choose() when it is not syncing and no mouse button is held. Assistive technology tends to act through the list's selection model: it selects a row without moving the current index. So currentItemChanged never fires, and the router's selection and the route stay where they were. I could try to force the current item whenever the selection changes, but choose() probably already updates the router, and highlightSelection then brings the current row into line.

So I also handle itemSelectionChanged, under the same guards: skip while syncing_ is set or while mouse buttons are down. I act only when exactly one row is selected and it differs from currentItem(). That stops a double choose() when ordinary navigation changes both. A test should select a row with ClearAndSelect through the selection model. It should then check that the router selection, the window route and the current item all land on that row.